Dragging the select tool's rubber band, or moving the dashed frame drawn round several selected elements, repaints far more of the canvas than needed and flickers or lags. Each time one of these rectangles moves, only the strip along its outline should be redrawn.

Today shpMarquee holds one dashed ShapeControl per rectangle: member 0 is the rubber band and member 1 is the multi-selection frame. Both are hidden until used. When a single shape control moves or resizes, the host probably has to invalidate its whole bounding area, both old and new. A large marquee dragged across many box frames and texts therefore forces a repaint of most of the canvas on every mouse move. Redrawing less per shape would not fix this. The invalid region follows the control's rectangle, not its dashed outline.

So I am splitting each rectangle into four thin dashed edges. The rubber band takes members 1 to 4 and the frame takes 5 to 8, leaving index 0 unused, probably as the array's template. Each edge then invalidates only a thin strip. Everything that shows, hides or positions the marquee has to change to address four members and lay out top, bottom, left and right from one rectangle. Zero-width or zero-height drags need care so that the edges do not overlap or come out with negative sizes. A test should check that after a drag the four edges exactly trace the rectangle and that hiding clears all eight.